When a window's form is made smaller than its designed size and scroll bars appear, the mouse wheel does nothing. Over the form, over one of its fields or over a bar, the form stays put and only the bars or keys move it. That is awkward on small screens, where scrolling with the wheel is what people expect. The wheel should scroll the form by the system's number of lines of the form's text per notch. With Shift it should scroll sideways. A form that only scrolls sideways should take the plain wheel sideways. It should never scroll past either end.

Today FormScrollArea watches each scroll bar's actionTriggered. It lets line and page steps through. Every other action sends the thumb back to the current value unless the thumb is being dragged, and a wheel turn is one of those other actions. So the wheel over a bar moves nothing, and the comment says so. The present test also pins that the wheel over the client area and over the vertical bar leaves the offset at zero.

I can't simply let QScrollArea's built-in wheel handling run. It works through the slider actions that the handler reverts, and it steps by the bars' single steps, which KeepSteps tunes for the bars themselves. So the area should work out the distance itself and set the bar values directly. I'll override wheelEvent and route everything through one ScrollByWheel helper. A touchpad's pixelDelta is used as it is. Otherwise the angle delta is scaled: each 120 eighths of a degree gives QApplication::wheelScrollLines() lines, and a line is the height from QFontMetrics of the form's font. If there is no form widget yet, the area's own font is used instead. Setting the value moves the view by exactly the amount the user asked for, and QScrollBar::setValue clamps at either end for free. The handler only reverts the thumb when an action is triggered, so a direct setValue is probably not undone.

Shift or Alt swaps the axes. A purely vertical delta on a form whose vertical bar has no range (maximum equal to minimum) is also swapped, so a wide, short form still responds to the wheel. A scroll bar handles wheel events itself, so I'll install the area as an event filter on both bars. The filter catches Wheel events there and sends them to the same helper, so a turn over a bar behaves like a turn over the form. Both paths accept the event even when the form is already at an end. Otherwise the event would travel up to the window. The helper returns whether the offset changed, which is handy for later use. The comment in the actionTriggered handler should no longer mention the wheel.

The tests need to change with this. The onlyTheBarsMoveTheForm test must drop its wheel checks. A new test should send wheel events over the client area, over a field and over a bar, the way a real wheel propagates to parent widgets. It should check that one notch moves the offset by wheelScrollLines times the line height of the form's font, that Shift moves it sideways, and that repeated turns stop at either end. At the far end it should check that the whole design is in view, down to the lowest and rightmost frame lines.